The main window's behaviour is split across two places today. The widget-free controller handles the load steps, the toolbar commands and the always-in-front mode. The application object handles the window's clicks, activation, resize and close, holds the toolbar model, and the user interface reaches into the Qt main window directly. Because of this, the toolbar's rules and the meaning of resize and close cannot be exercised without real widgets. The main window should have a single controller that owns its toolbar and decides what each window event means. The Qt window should only draw and forward.

Right now MainController is given the state, the user interface, the media component and the playback controller. It offers ButtonClick, Activate, TemaeClick and ExitCommand. Application implements MainWindowHandlers and owns the ToolbarModel that QtUserInterface is built with. So the toolbar model, the close and resize handling and the toolbar drawing all sit next to widgets, and the logic talks to the main window through the Qt user interface. I want MainController to be the one place for this. It should implement MainWindowHandlers, with ButtonClick, Activated, Resized, CloseRequested and Closed. It should also implement a MainWindowPort covering UpdateToolbarButtons, ShowPlaybackButtons, setting a tool button's enabled state or value, and IsNormal/SetNormal. The user interface would then hand this port out rather than holding the window. The controller also owns the ToolbarModel and draws through a MainWindowView that MainWindow implements.

Closing needs Lifecycle: CloseRequested writes every setting and closes the other windows, and Closed writes the last-play keys. So Lifecycle becomes a constructor dependency. I'm choosing an abstract view over giving the controller a MainWindow pointer so that tests can supply a fake view. The window is built after the controller, because it needs the toolbar model and the handlers. That means SetView takes a pointer that starts out null. Until it is set, toolbar changes still update the model, and DrawToolbar has to skip the view when it is null. IsNormal and SetNormal with no view also need a defined answer. The ordering goes into Application: the new MakeMainWindow builds media, playback, controller and then the window. Teardown has to clear the port before the controller is reset.

Tests should cover several things with a fake view. Button state changes made before SetView show up in the model and are drawn once a view is attached. An unknown key still reports "致命的エラー：ツールボタン". CloseRequested saves settings through Lifecycle, and Closed writes the last-play keys.